The progress tests compare a resumed or interrupted game with an "uninterrupted" one. That reference game is started with no progress file at all, so it is not a faithful twin of the player's game. Anything the engine shows that depends on whether the game is kept now differs between the two. One example is help's last line, which says whether the place is kept. Such differences make the screen and state comparisons fail, or force them to ignore real text. The reference game should match the player's in every respect except the one being tested, without touching the player's saved progress.

Today every comparison game in these tests comes from start(ProgressStart::RESUME, seed, false). The false means kept is off, so files() leaves the progress path empty. The engine now reads that path for its own text. The help line built by howToLeave picks between "This game's place is not kept." and "Your game is kept: next time it goes on where you left off." depending on whether game.files.progress is empty. A reference game with no progress path therefore shows different text from the player's game. That breaks EXPECT_EQ on screenTexts and stateOf for reasons unrelated to resuming.

The obvious alternative is to start the reference game with kept on. That points it at progressPath(), the same file the interrupted and resumed games read and write, so the reference game would overwrite or resume the very progress under test. I want a separate game that has a real progress path in its own place. So I'm adding a helper, baseline(seed), defaulting to 7 as start does. It builds StoryFiles::inFolder(assets()) and sets progress to a "baseline" folder inside the test's temporary directory. It starts with ProgressStart::RESUME and the given seed, then calls revealUntilAwaitingInput so the game waits for a line.

The key edge case is leftover state. RESUME picks up whatever progress is already at that path, and the first test calls the reference game more than once per loop iteration: once for the first n lines and once for all of them. Without clearing, a later baseline would resume the earlier one's lines and no longer be a new game. So the helper runs remove_all on the baseline folder before starting. The engine probably creates the folder again when it first saves; that still needs a look, but the player's path is never involved either way. Wiping the folder while an earlier baseline game is still alive in memory should be harmless, because that game is only inspected afterwards, not played further.

Every call site that builds a reference game with kept off switches to baseline. That covers both calls in the resumed-screen test, the per-seed reference in the monster-fight test (passing seed through), and the non-UTF-8 lines test. The interrupted and resumed games keep using start() unchanged.

The tests themselves keep their assertions: the resumed game's screen and state equal the uninterrupted one's, apart from the resume line, and the seed survives across fights. What changes is that the two sides of each comparison now differ only in whether play was interrupted. Any remaining mismatch then points at resuming rather than at whether the game was kept.